The five firing-state bytes on a unit are read and written by bare number all over the code, for example firingBytes[1] in the vehicle machine-gun search and fire. The comment beside the array also names the wrong byte as machine-gun mode. Each byte should have a plain name, so readers and future edits touch the right one. Behaviour, including the save format, must stay exactly the same.

In the vehicle code, UpdateMachineGuns saves firingBytes[1], sets it to 1 so the search scores and the shots count as the gun's, and restores it afterwards. FindMGTarget saves and restores the same byte around its candidate loop. Elsewhere, InMachineGunMode, QueryWeapon, the friendly-fire check in CanFireAtTarget and the rate-of-fire choice in DirectAgainstArmour also read index 1 as machine-gun mode. The comment on the array says "1 set by target choice, 2 machine-gun mode (1 at creation)", which contradicts that. Index 2 is only the creation mark that CanStandAt clears and restores. With magic numbers and a wrong comment, it is easy to edit the wrong byte.

I'll add a FiringByte enum on Unit that names each index, and size the array from its count, replacing each literal with the matching name. Splitting the bytes into separate named members is the other choice the code invites. I'm not taking it: Read and Write pack bytes 0 and 3 into one file byte, and several routines save and restore a byte by slot. Keeping the array leaves the file layout and the save/restore pattern alone, so this is a pure rename. Each call site still needs a look to confirm its old index maps to the intended name, especially 0 versus 3 in Read and Write. A test should show that behaviour does not change:
- a save/load round trip keeps the laid-while-moving bit and the spotting-pass count;
- FindMGTarget and UpdateMachineGuns leave machine-gun mode as they found it;
- BeginTurn clears it.